The login dialog's account list offers every saved account from the accounts file, including ones whose server name the terminal will not accept, such as a name too long or one that cannot serve as a folder name. Picking one of these leads nowhere: the login is refused later, and the refusal shows only in the journal. The list should offer only saved accounts that can actually be logged in to. The journal should say once which saved accounts are left out and why, and the entry must stay short even when the saved text is very long.

Today the LoginDialog constructor passes whatever readAccountsFile() returns straight to addAccountItems. loadAccountList clears the login box, re-reads the file and does the same. Nothing checks the server_name of a record, so an account tied to an unusable server appears in the box. The terminal now runs every server name through ServerName::fault: for broker list entries, in connectToBroker, and in autoLoginSavedAccount. Such an account would fail there after the user has already chosen it. I want the dialog to apply the same rule, so the list and the later refusal agree. I would rather not filter inside readAccountsFile. Auto-login probably reads the same file and already reports its own refusal, and changing what that shared reader returns could affect callers I have not checked yet.

So I add a small filter in the dialog's anonymous namespace. It keeps a record when ServerName::fault on its server name is empty and drops it otherwise. The file is read again at every login through loadAccountList, so logging a refusal on each read would repeat the same line again and again. A Refusals argument therefore reports only from the constructor (Tell) and stays quiet on reloads (KeepQuiet). A record with an empty account and an unusable server name is dropped without a line, because there is nothing useful to name. The saved account is text of any length, while a real login is at most 19 digits. The logged account is therefore cut to 20 characters, and the server name goes through ServerName::shown, which likely shortens it too. The journal line keeps the form the terminal already uses: "the server name "…" " followed by the fault. This file now needs logger.h and servername.h.

A test should write an accounts file that holds one usable record and one whose server name is too long. It should check that only the usable account reaches the login box, both after construction and after loadAccountList. It should also check that the journal holds exactly one refusal line, with the account text truncated, and that no second line appears after a reload.